The data grid currently fills itself by moving the query through every record and copying each cell's text into the list view, and only then moves the query back. The cost of a refill grows with the size of the result. Every record move also reaches the data source's change handlers, so reopening a query fires one data-change notification per row instead of a single one. The grid should show its rows without walking the query and without copying all the text up front. It should keep the same rows, cell text, selection and column layout.

Right now `Refill` clears the list view with LVM_DELETEALLITEMS and builds a local vector of the fields to show. That is all fields when there are no columns, otherwise the `FindField` of each visible column. It then loops over `RecordCount()`, calls `SetRecNo(row + 1)` and inserts or sets the text for each cell. Afterwards it restores the saved record number, and it uses `FFilling` with a try/catch to guard against re-entry. `Cells` reads text back out of the control with LVM_GETITEMTEXTW into a fixed 1024-wide buffer. The result is one record move per row, with each move reaching the data link. Memory and time also scale with the whole result set, not with what is visible.

The cause is that the list view owns copies of the rows. I want to switch it to owner data with LVS_OWNERDATA. The control then keeps only an item count and the selection and focus state, and sends LVN_GETDISPINFOW for the cells it paints. That needs a way to read a field's value at an arbitrary record without moving the cursor. The query side is gaining `AsStringAt(recNo)` on fields, which returns "" for out-of-range numbers such as 0 or one past the end and leaves `RecNo` alone. Given that, the grid never touches the cursor while filling.

Another option would be to keep the current fill and suppress notifications while walking. That still costs O(rows × columns) per refill, and it still moves the cursor. Owner data removes both problems. The field list, computed once per refill, becomes a member `FShownFields`, because `Cells` and the display callback need it later. `Refill` clears it, rebuilds it when the query is active, and sets the count through LVM_SETITEMCOUNT: the `RecordCount()`, or 0 when inactive. It invalidates the window so already-painted rows pick up new text, then calls `SyncSelection` as before. `FFilling` is still set around the count change, since that may send selection notifications back. The try/catch can go, because nothing between setting and clearing the flag is expected to throw. `LayoutChanged` can no longer use LVM_DELETEALLITEMS, so it sets the count to 0 and clears `FShownFields` before dropping the columns. Otherwise a paint in between could index stale fields.

`Cells` now computes its answer from the data. It bounds-checks the row against `RowCount()` and the column against `FShownFields.size()`. A null field means a column name that matched nothing, and that yields an empty string. The display handler only acts when LVIF_TEXT is requested and there is a non-null buffer with a positive `cchTextMax`. It converts to wide and copies at most `cchTextMax - 1` characters, then always terminates the string. Truncation happens in UTF-16 units, which is acceptable for BMP text like the test data. This drops the old 1024-character cap on reads through `Cells`. I need `<algorithm>` for `std::min`. `WndProc` routes LVN_GETDISPINFOW to this handler beside the existing notifications.

One thing still needs checking: `RowCount` and `SelectedRow` probably query the control. LVM_GETITEMCOUNT and the selection state both work in owner-data mode, so they should behave the same.

The test should close and reopen the query while counting `OnDataChange` calls on the data source. Exactly one call is expected, where the old fill fired one per record. It should also confirm three rows, selection on row 0 and `RecNo` of 1. Then it should read a cell through LVM_GETITEMTEXTW so the owner-data path is exercised, and repeat with a small buffer (cchTextMax 3) to show the text is cut and terminated.